After every push the server's epochs are marked stale and then rebuilt by a pass over every frame, however little the push added. As an archive grows, each push pays for the whole history. The pass should rebuild only the runs around the receive times a push touched, and what it produces must match a pass over everything, whatever order stations push in. Existing servers must upgrade to support this without manual steps, and a server that has no record of what a push touched must still fall back to a full pass.

Today the Pusher closes its reception insert by setting `epochs_stale` to '1' in `quorvat.meta`. The path that rebases `frame_id_seq` does the same. The epoch pass then runs and finishes by writing `epochs_stale` '0' and `epoch_rule`. Nothing records which part of the time line changed, so the pass has to treat every frame as suspect. That cost grows with the archive rather than with the push. I want the pass to know the span, and the frame table to be readable by receive time, so it can load just those runs.

I plan a second meta key, `epochs_touched`, holding "FROM TO", or an empty string when nothing was touched. A missing key means all of them. That default matters: a server written by an older client, or one just upgraded, has no key and so gets the full pass it always got. After the grouped insert I take min and max of `received_ms` over `quorvat_grouped`, which covers every frame made again or joined, and hand that to a helper that widens the waiting span. The id-rebase path keeps a plain "stale" mark through its own helper, and the end of the pass uses a "current" helper instead of inline SQL. The pass itself still needs a look to make sure it extends the span outward to whole runs before renumbering.

I am not narrowing to individual frames because epochs are runs, and one frame's effect reaches its neighbours. Two cases in particular break a naive window. A station whose clock runs far ahead can start a run before all the others and renumber every epoch after it. A line without a receive time takes its neighbour's renumbered epoch. Widening to run boundaries around a min/max span handles both, as long as renumbering after the span is still carried through. To read a span cheaply the pass needs `frame(received_ms)`, so schema 7 adds a `frame_received` index to both the fresh schema and `serverUpgradeSql` for versions below 7. `ServerSchemaVersion` becomes 7, and the header comment lists the new key and index. I also order the fresh reception insert by source and line, probably so ids come out the same as a local import regardless of how the grouped rows arrive.

The test needs to pin down equivalence, not just that the pass finishes. I'll write three logs. KV-1 is a pass plus odd lines. OZ-2 is an earlier pass that overlaps it. PA-3 holds a block stamped far ahead, followed by a short pass. For each of the seven non-empty subsets I import a local archive and dump it; the full set must show three runs. Then, for every permutation of push order on a fresh database, I push each single-log archive and compare the server dump with the local dump of the logs pushed so far.

After the last push in each round I take the `serverDump(url, true)` form. Then I force a full pass by setting `epochs_stale` to '1' and deleting `epochs_touched`, push log0 again, and expect the same dump. That shows the incremental result equals the global one, and it also exercises the "missing means all" fallback.

The upgrade test gains a version-6 case that drops `frame_received`. Every older case inherits that drop through `since5`, so each upgrade must recreate it. The index count check adds `frame_received` to its name list, so the expected total goes from 4 to 5 plus `ChannelCount`. The test file now needs `<algorithm>` for `next_permutation` and `sort`, and `<map>` for the expected dumps.